The interpreter spends too much time on reference counting and memory management in the executor's hot path. Every token reduced creates and drops local roots, and every call and parenthesis frees a frame or record. These overheads slow ordinary array expressions. Releasing references and freeing frames should be cheaper, with unchanged behaviour.

Today `release` is an out-of-line function. Most calls only decrement a count that stays above zero, yet each one pays for a call. I am splitting it. A header-inline `release` decrements and returns when the new count is above the kind's `kind_release_threshold`. Everything else goes to the out-of-line function, which I rename `release_freeing`. Its body stays the same: when `releasing` is set it drops and returns, and otherwise it drains the `pending` chain. Inside that loop each pocket's children are dropped through `walk_pocket` with a callback per slot. For object frames and records that costs an indirect call per slot, and the executor frees one per call and per parenthesis.

So for `KIND_OBJECT` pockets of class 2, 3, 5, 7 or 9, I walk the slots in line: word 3, then the count of slots given in word 4, starting at word 5. This must match `walk_object` in pocket.cpp exactly, so I need to check that those classes really lay out their slots this way. I also guard with `size_of(q) >= 5 + words(q)[4]`; any object that fails the guard falls back to `walk_pocket`. Tests should free frames and records with and without pointer slots, including nested frees that reach the pending chain, and confirm that counts and leak checks match the results from before.